Pressing Ctrl-C during a long-running library job started from Python does nothing until the job finishes. The job can take a cancel callback, but today Python's signal handling can only be polled by throwing, and an exception must not cross library code. Users want Ctrl-C to stop the job promptly. They also want the resulting KeyboardInterrupt, or whatever the handler raised, to reach Python normally once the job has unwound.

Right now TSignalCheck::Poll rate-limits itself to once every kEvery (20 ms) of steady_clock time and then calls check_signals_unlocked, which probably throws when a handler raises. That suits loops of our own. It does not suit a library job that asks a std::function<bool()> whether to cancel, because an exception thrown through foreign frames is not acceptable there. So I split the timing out into a Due() method that just answers whether the interval has passed. Poll keeps its current behaviour by calling Due() first. Then I add TSignalCancel, which wraps a TSignalCheck. Its Hook() returns a lambda over Check(). When Due() says to, Check runs the pending handlers. If one raised, it fetches and stores the error triple in FType, FValue and FTrace, stored as void* so the header needs no Python includes, and it returns true so the job cancels. Raise() rethrows the stored error as pybind11::error_already_set after the job has returned, with the lock held.

Edge cases need care. The hook runs without the GIL, so Check has to acquire it before it can touch signals. Once something has been captured, later calls should keep returning true and must not overwrite it. The destructor runs with the GIL held and must drop the references if Raise was never called. Raise must clear the stored pointers so the destructor does not release them twice. The implementation file needs these bodies, and the job call sites need wiring. Tests should cover a Ctrl-C or a raised signal during a job: the job stops and the original exception type reaches Python.